The main window has no way to open the bundled example setups. It keeps no record of a run beyond the step count on the status line. It also cannot show where each tooth is rotating about. Users should be able to open any shipped example from the File menu as a new, untitled setup. They should be able to save the run history as a CSV file with one row per tooth and step, and see it in a dock. A View toggle should mark each tooth's centre of rotation for its last step. A run that diverges should stop with a warning instead of carrying on silently.

Today a run lives inside the setup itself. ActionRunExecute calls SetRunning and BeginRun on FSetup. RunTick calls RunStep, counts steps itself and checks ThresholdsMet against the auto-stop preferences. Nothing outlives the run except FRunSteps, so there is nothing to export and nothing to plot. I want the run to be an object of its own, a TRun held by the main form in a unique_ptr that is empty between runs. It owns the steps, the history and the divergence check. RunTick then asks it for one step and gets an outcome back: auto-stop, diverged, or carry on. A diverged run is stopped and redrawn, and its divergence text is shown as a warning. RunTick must return early when no run exists, because the timer can still fire after a stop. The destructor has to reset FRun before FSetup, because the run holds a reference to the setup.

In the header this means forward declarations for TRun and THistoryDock. It also means accessors for the new File actions, the Examples submenu, the centres toggle and the dock, so tests can reach them. The new members are FRun, FHistoryDock, a flag so the dock is sized only once, and FExportHistoryPath. That last one lets the CSV export remember its folder the way FExportPath does for pictures.

The Examples menu lists the *.orvela files of the shared examples folder. The class files come first and the rest follow by name. Captions are made readable, so "class-3" becomes "Class III". The menu is disabled when the folder is empty. Tests should check that ordering and the captions, including out-of-range numbers. They should check that an example opens untitled, that Export History writes one row per tooth and step, and that a diverging run stops and warns.